The editor and form tests check the same behaviour several times over, and the editor tests also pin down rules that belong to the words themselves: how a noun rejects a badly cased plural and what plural it falls back to, and that an adjective allows an adverb by default. Each overlap makes a small behaviour change break several tests in different suites. I want each behaviour checked once, at the level that owns it. The editor tests should cover only what the editor decides, and the form tests should cover the end-to-end flows, so that the suites stay easy to change.

Today the editor tests have a test, NewWordsTakeTheirClassDefaults, that walks through three classes. It checks that a new proper noun is not male, that SetMale reaches the word, and that a new adjective allows an adverb with "greenly" shown as its form. It then adds a place and checks the place list count after ReturnList. FormsFollowTheWordsSettingRule checks that "BOXS" is rejected as a plural and that clearing the field shows "boxs". OnlyTheExactSecretShowsPlaces checks that only the exact upper-case secret reveals places. On the form side, one test covers the secret word and a separate one covers switching class while typing.

The problem is overlap. Whether a plural such as "BOXS" is accepted, what the derived plural is, and whether an adjective allows an adverb by default are the word classes' own rules. An editor test that asserts them will fail whenever those rules change, even if the editor is fine. Those rules are probably covered by the vocab tests already, but I still need to confirm that before I drop them here. The secret word check appears in both suites, and the form version exercises it through the real widgets, so the editor version adds little.

I could keep the editor tests and only loosen their expectations, but they would still be checking the wrong layer. Instead I keep one editor test and rename it FormsReachOnlyTheSelectedWordOfTheirClass. It sets and clears a plural and reads it back through FieldText. It checks that a field of another class reaches no word, and that with no selection nothing is written. I fold the remaining editor-owned part of the defaults test into its end. Selecting wcPlace and typing "Rome" makes a word of class wcPlace. Selecting wcProperNoun and typing "Sam" gives a word that is not male, and SetMale(true) reaches it. The adjective part goes, and with it the include of the adjective header. I pass "" as the typed text to SelectWordClass, because nothing is being carried across at that point.

On the form side I merge the two tests into one. It types "kiwi" as a common noun, then clicks the proper noun button instead of the verb. It checks that the word box is empty, that the proper noun rows are Anna and Bob, and that the common noun button still shows "porridge". Then, in that same class, it types "wanderlot" and checks that places stay hidden. After clearing the box it types "WANDERLOT", which shows places and adds "WANDERLOT" to the proper noun rows.

The earlier check that switching back shows "kiwi" among the nouns becomes a check on the dump: "noun\tkiwi\n" must be there alongside "place\tRome\n". That pins down that the word typed before the switch was really stored in its own class. I also drop the CurrentRow check after typing "kiwi" in the typing test, since row selection is not what that test is about.

Edge cases to keep: the lower-case near-miss of the secret must not show places, a field of another class must read back empty, and a plural set with no selection must not touch the previously selected noun. The merged form test depends on the fixture's proper nouns being Anna and Bob, so it is worth checking that the fixture data really has them. Finally I run both suites to confirm that nothing else relied on the removed tests.